Converting between numbers and text is a hot spot: every print, concatenation and numeric read of a text value goes through the general formatting and parsing routines, even for plain whole numbers and short integer strings. I want these common cases to be much cheaper. Nothing a program can observe may change: printed text, parsed values, the sign of zero, exponent switching at each type's digit limit, error behaviour, and the slot that a field like those of "fmath" resolves to must all stay exactly as they are today. The test suite should guard that equivalence, especially at the edges where a quicker route could drift.

Today `numbertext` formats every value through one general routine. That routine decides from `singledigits` or `doubledigits` whether the value fits in plain digits or needs the `E+nn` form. `strictnumber` and `leadnumber` likewise run every string through the full parser. I plan to add a shortcut for whole numbers below the digit limit on the printing side, and one for short runs of digits on the reading side. Each shortcut is only correct if it agrees with the general path everywhere, so the tests in this file matter more than the code.

For printing, the risky points are the boundaries. 9999999 as a single and 999999999999999 as a double must still print in full, with and without a minus sign. 1e15 and -1e15 sit at the limit and must keep going to `1E+15`. 99999995.0 at single precision is a trap: it looks whole and is one digit too long, and the general path rounds it up to `1E+08`. 1234567.5 is not whole, so it has to fall through and round to 1234568. I check that I am not testing the shortcut's guard against itself: both branches are compared against fixed strings.

For reading, a fast integer parser tends to go wrong in a few ways. It can lose the sign on `-0`, so I assert signbit. It can mishandle a leading `+` or leading zeros, so I test `+007`. It can overflow or round differently once the digits stop being exact. 15 and 16 digit integers should still read exactly. A 20-digit `leadnumber` input must give the correctly rounded double, not a value built up digit by digit with error piling up. I probably keep the shortcut short enough that it never runs on long inputs, but the test should hold no matter where I set that cutoff.

The subtler risk is "fmath". It checks its fields as 32-bit floats but resolves slots from the fields' double values. If the parse changes, the two roundings through `roundint32` could disagree. I would rather enumerate inputs than reason about this by hand. I walk every string of up to five characters from a small alphabet of digits, dot, `e`, signs and space. For each one that `strictnumber` accepts and `tosingle` can narrow, I assert that rounding via the float and via the double either both fail or give the same integer. A floor on the number of compared cases keeps the loop from silently testing nothing. Beyond this file, text values that remember their parsed number need the matching checks on the value side: the cache must be dropped when the text is appended to or copied, and a value's lead-number shortcut must equal `leadnumber` of its printed text.